The inspector coherence check keeps its own hand-written copy of what the inspector lists should show: row names, input masks, edit styles, pick lists and read-only flags. The cell list is compared only by name and value. Whenever the inspector's rows change, this copy drifts and the check either misses real mismatches or reports false ones. The check should compare every shown row, field by field, against the same row descriptions the model hands the inspector, and report differences readably. The element list, the tabs and the record heads should likewise be compared against shared definitions rather than copies.

Today checkInspectorLists spells out the element list by hand. It expects exactly four keys, checks that rows 0 and 1 are read-only, builds the orientation choices from the placed element, expects the mask "90;0" on the cell counts, and checks styles and values one at a time. The common list repeats this per kind of display through the local Common enum, with masks like "990,99;1;0" and the Ellipsis style written in. checkCells compares only "name=value" strings and stops at the first writable row. All of this restates what the model's row builders, such as dynamicInputRows and textElementRows, already say. It also covers only part of each row.

My plan is to let ExpectedState hold the rows themselves. It will have elementRowsOf, commonRows, and CommonDisplay in place of Common. I will read the lists back as vectors of AttributeRow through shared helpers (shownRows, editorOf, entries, tabs), which the user session can also use. The session already had its own openEditorOf, and checkOpenEditors scanned viewport children matching geometry, so sharing one lookup removes a second copy. checkOpenEditors then walks the items in order and asks editorOf for each one. I still need to check that editorOf returns nullptr for a closed cell and that the casts that follow cope with that.

The comparison itself goes into expectRows. It checks the count first, then each pair of rows. Two things must be allowed. A writable value may have been normalised by the change handler, so settledValue decides whether it still holds, and it treats the value as decimal when the wanted mask contains a comma. A read-only row with a pick list may show any of its choices. When either holds, I copy the wanted value into the shown row. A list cannot know which editor a row opens, so I copy `opens` across as well. After that a single equality on AttributeRow covers key, mask, style, pick list and read-only together. A read-only row without a pick list finds no match in the empty list, so its value must match exactly, which is what I want. For reporting I replace the if-constexpr chain in expectEqual with overloaded text() functions, and text(AttributeRow) goes through PrintTo so that a row prints the same way it does elsewhere.

There are a few edge cases. When no common display is shown, the list must be empty, but CommonShownValues still equals the rows last loaded, because the inspector keeps handing those over. So commonRows must survive when the display goes away, and I compare the shown common list against an empty vector only when the display is not filled. For record heads I move recordHead into ExpectedState as a public static. The record's lastKind is zeroed before comparing, because the expected head leaves out the template's kind range. The overlay check becomes direct once ExpectedState::Overlay aliases SheetLayers::Overlay, so the three-way mapping goes away. The palette check folds into one lambda called for each state and prints its booleans through text().

Elsewhere, ExpectedState replaces the entryNumber plus showElement sequence with selectEntry, and the user session calls that. PlacedElement gets a constructor used in leftClick. The headers need model/attributes.h and mainwindow/sheet.h. AttributeRow probably needs operator== and PrintTo where the helpers live, and that is worth confirming.

A test of the check should pin down the following. A row whose mask, style, read-only flag or pick list differs is reported. A settled writable value and a read-only row showing one of its choices are not reported. A row count mismatch is reported, and the common list is required to be empty while CommonShownValues keeps the old values.